The manager's own update state is published to the window as "update-state". Today nothing makes sure that every change to it raises the sequence number and sends a fresh copy. Because events are sent after the lock is released, the page can get them out of order. Every change should raise the counter by exactly one and then send the state, so the page can always keep the newest copy.

Right now the header declares the record, its initial value and its JSON form. The commands read the record with `self_update.copy()` straight on the `Guarded` member of `AppState`, and no single place pairs a change with raising `seq` and sending the event. Any code path that changes the record has to remember on its own to bump `seq` and emit, and a missed bump or an emit taken from a stale read would let the page keep an older state. I am adding `change_update_state`. Under the mutex it runs the caller's step, raises `seq` by one even when nothing else changed, and returns the copy. Then it emits that copy and hands it back as the command answer. I am also adding `copy_update_state` and `emit_update_state`, and a failed send is dropped without a log. Emitting under the lock would avoid reordering, but it would hold the mutex during a send, so `seq` is what orders events instead.

Because the step runs under the lock, it must not wait, send requests or take other locks. I need to forward-declare `App` and include `guarded.hpp` and `<functional>`. The apps-state module gets matching copy and emit helpers, and the command handlers switch to the copy helpers. A test should pin that each change raises `seq` by exactly 1, that a no-op change still bumps it, and that the emitted and returned copies are equal.